Closing a document gets slower the more documents are open. The page releases every small file as soon as it has read it, so a session with thousands of files open pays for all of them on every release. A release should cost about the same with 5,000 documents open as with 50.

The engine benchmark should report this figure and fail when the 5,000 case is more than 1.5 times the 50 case plus 20 µs. Running the figure alone, with `engine_bench release`, should work without first generating the multi-gigabyte fixtures.

Today the benchmark treats the document registry as a plain map. It assigns `(**documents)[big.path] = doc` to register the large file it reads lines from, and it calls `clear()` once it is done. In the registry, finding every key that names a given file (`keys_naming_file`) walks the whole map and calls `same_file_path` on each key. For strings that differ, that probably resolves both paths on the filesystem. If `release_document` does that walk, and it probably does, then every release does per-document filesystem work, and its cost grows with the number of open documents.

The registry is becoming a class. Alongside its entries it records each key's file identity (device and inode) and keeps the keys grouped by identity, so a lookup by file is a hash lookup and not a scan. Identity by device and inode is also a better test of "same file" than comparing canonical strings. Because of that change, the benchmark can no longer write into the map directly: a raw `operator[]` would skip the identity bookkeeping. Registering the big document therefore goes through `fio::insert_document`. Tearing it down goes through `fio::remove_document` for `big.path`, which leaves the registry's two indices consistent with its entries.

The new figure is `release_us(dir, open)`. It opens `open` one-line files through the real `open_file` command, creating each file only if it is missing, so later runs reuse them. It then makes 200 releases. Each release is timed alone, and the same path is reopened right after it, so every release meets the full count of open documents. The order of calls is the order the page uses. It reports the median in microseconds, which keeps a stray slow call from deciding the result. `release_rows` compares 50 open against 5,000 open and checks `many <= 1.5 * few + 20`. The 20 µs of additive slack is needed because a single release is so cheap that a ratio alone would be noisy.

There are some details to get right. The paths cycle with `i % open`, so with 50 open each document is released and reopened four times, while with 5,000 open only the first 200 are touched; that is fine for a median. A failed `open_file` prints its error rather than aborting, so a broken setup shows in the output. Having 5,000 small documents open at once is probably workable only because small files indexed whole no longer keep their descriptor; the commands test for that behaviour is where this gets pinned. The bench should not be the place where descriptor limits are discovered.

`main` now takes `argc`/`argv`. When the single argument is `release`, it creates the output directory, runs only `release_rows`, and returns before any fixture is generated. That makes it fast to iterate on this figure. The full run also calls `release_rows` at the end, after the cancellation figure, so the regular benchmark keeps guarding it.

What this pins down is the scaling, not an absolute time: a release must stay within the stated bound whether 50 or 5,000 documents are open. The correctness of the registry, meaning that removing a key cleans both of its indices and that several keys naming one file are all found, belongs in the registry's own unit tests.